The control-record checks (period calendar in order, amounts not negative, the VAT contact identification, the SEPA creditor identifier) only run inside the table's before-post handler. A run that is about to write the control record cannot find out first whether its values would be refused. That check should be available ahead of the write, with the same rules and the same messages.

Right now TStandJet::TableACtrBeforePost reads every column straight off the open Tabel with t.datum, t.bedrag, t.geheel and t.tekst. It collects the failed rules into a string, each ending in "; ", and passes that string to controleerPost. Because the rules depend on the table cursor, only the edit-and-post path can use them. A closing run that builds new values, for example through a setter on the control record, would only hear about a problem after posting fails. I plan to move the rules into a free function, ControlebestandFouten, declared in this header. It takes a callback that returns a column's value in stored form, so the function can read either the table or values that have not been written yet.

The before-post handler then calls the function with a lambda over t.waarde and passes the result to controleerPost. Its behaviour should not change. Inside the function the typed accessors become conversions: Currency::fromVariant for amounts, DatumUitOpslag for dates, toLongLong and toString for the rest. Maximumperiode comes through the callback as well. Empty dates must still compare as the earliest possible date, so unset periods keep their current meaning. I need std::function, so I include <functional>. A test should check that valid stored values give an empty string. It should also check that period dates out of order, a negative write-off amount and a bad IncassantID each give their exact message.